Command groups no longer bind their handlers into a ready-made standard table. Each group now returns its own rows, and the program builds its table from those rows. The command test suites still build tables through the old binding calls, so they need a shared, short way to assemble a table from just the groups a suite exercises. A faulty row should fail that suite's test rather than pass unnoticed.

The shared test header currently gives the suites a clock-only desktop, a way to run one command through the dispatcher, and a way to turn an answer into a value. Each suite makes its own table by starting from CommandTable::standard() and calling bind_* functions, which silently ignore a missing row. Now that booking_commands, reset_commands and the other groups return vectors of CommandRow, suites such as booking, portal, Google and launch need to concatenate one or more groups and build a CommandTable from them. I'll add table_of, taking an initializer list of row vectors. It appends every group in order and calls CommandTable::of(...).value(). That way a duplicate or malformed row throws, and the test that builds the table fails without needing an extra assertion.

This means including command_table.h, <vector> and <initializer_list>, and updating the header comment. Each suite's bound_table then becomes a single call. The launch rig can pass table_of({launch_commands(state, runtime)}) into a Dispatcher. A sensible test is one that shows combined groups dispatch correctly, and that duplicate rows make the table build fail.